When a block with attribute definitions is inserted with a rotation, an attribute whose definition has no rotation of its own does not follow the block's rotation, so it ends up misaligned. Such attributes should turn with the inserted block, and the insert test should prove it.

Today MakeAttribute copies items from the attribute definition and passes them to MakeObject. If the definition has no group code 50, nothing in the list carries a rotation, so the attribute probably stays at zero while its block is turned. A definition without a rotation really lies along the block's x axis, so its rotation in the world should be the insert's rotation. My fix is to scan the collected items for code 50 and, only when none is present, append a Real item holding the rotation MakeAttribute already receives. I am not touching definitions that do carry code 50, because how their own angle combines with the block's still needs a look in the earlier copying code.

The test MakesAnInsertWithTheVariablesRaisedForIt already checks the first attribute. I am extending it to open names[1] and pin down three things: its string is "acme", its alignment point is near (5, 14, 0), and its rotation is within 1e-12 of kPi / 2.